The public functions in the vnk namespace follow two naming styles. Some start with a capital letter, such as ReadCsvData. Others in the CSV import code and its shared parsing helpers start with a lowercase letter, such as importCsv, parseIsoTimestamp and parseRealPrefix. Callers in the GUI import screen, the batch reader, the fuzzer and the benchmark therefore switch between conventions depending on which function they call. The public, non-anonymous functions in this area should be named in the capitalised style, and every caller should be brought along. Behaviour must not change.

The CSV import file exposes importCsv in two overloads. One takes the raw text and reads it into a table before handing it to the other, which works on a CsvTable. The file also exposes parseIsoTimestamp, which the importer uses for the time column and for the start and end of testing when timestamps are in use. It relies on parseRealPrefix from the shared number-parsing code. Other exported names in the project, such as ReadCsvData and LLVMFuzzerTestOneInput's Check, are already capitalised, so these lowercase exports are the odd ones. I am renaming the exported functions to ImportCsv, ParseIsoTimestamp and ParseRealPrefix. In the neighbouring line-reading and number helpers, StripByteOrderMark, IsBlankLine, SplitLineTokens, ParseWholeNumber, LineProblem, NotANumber, OutsideRange, CapacityNote, AppendShortest and ParseIntPrefix get the same treatment.

I am keeping the scope to the public declarations. File-local helpers in this file, such as detectDelimiter, parseNumber and readCsvTable, stay as they are. So do parseSeverityMap and detectCsvDelimiter in the header for now. Adding a compatibility alias under the old names would keep both spellings alive and defeat the point, so I rename outright. The header, the implementation and every call site move together. Both ImportCsv overloads must be renamed in lockstep. The string overload calls the table overload, and a half-done rename would leave that internal call unresolved.

The call sites I know about are the GUI import screen, where ParseIsoTimestamp guesses the time column and runImport calls ImportCsv in its retries for bad rows and for too many entries. They also include the batch reader ReadCsvData, the fuzzer entry point and the import benchmark. Any other uses of the old names elsewhere in the project still need a search. ParseRealPrefix also has a single-argument overload, and its callers need to move too.

Nothing semantic changes. The ten-digit guard in ParseIsoTimestamp, the decimal-comma handling in parseNumber, and the error texts for the start and end of testing all stay the same. The check that matters is that the whole project, including the fuzzer and benchmark targets, compiles and links. The existing import and timestamp tests should pass once updated to the new names. No new test is needed beyond that.